The virtual camera can only stream a numbered test pattern, so nothing downstream ever sees realistic depth-sensor data. We want it to be able to stream a rendered scene, a box in front of a wall as the sensor would see it. That way capture and processing can be exercised with plausible frames, and tests can check those frames arrive unchanged.

Today `expected_frame` always returns `pattern_bytes(seq, bytes)`, so every frame is a sequence-numbered pattern sized width × height × bytes_per_pixel. I want the config to be able to carry raw DCS samples, held as a shared pointer to a const vector of `uint16_t`, so copies of the config are cheap. When samples are present, `expected_frame` writes them little-endian into the frame. It copies at most bytes/2 samples and zero-fills the rest if the vector is short. `scene_frames()` builds such a config from the scene renderer's box model with some noise and takes width and height from the scene camera.

A fixed scene gives identical bytes on every frame, so re-encoding it per frame in `CameraFrames::frame` is wasted work. I cache the bytes once in `frame_cache_` and keep calling `expected_frame` for the pattern case. Damage still applies to the written output, not to the cache. A test should open with `scene_frames()` and check several captured frames equal the expected bytes. Its buffer is sized `kFrameBytes`, so the scene camera's size probably needs to match that.